Several source files, including this wolf–sheep model, have drifted away from the project's formatting style. Some lines run past the column limit, short inline functions and enum definitions sit on one line, the constructor initializer list of `Shared` is packed onto two lines, one call is wrapped although it would fit, and trailing comments on neighbouring constants are not aligned. Running the formatter over these files produces a noisy rewrite, which buries real edits in later reviews. The goal is for the model, the other model, the tests and the benchmark to match the formatter's output exactly, with no change in behaviour.

This file holds the wolf–sheep model in two forms: the kernel version (`Sheep::Act`, `Grass_Row::Act`, `kernel::Run`) and the declared, sequential `Run` that builds `Series` with `Random_Order`. Nothing in the logic needs to change. What is wrong is the layout, which differs from what the formatter produces in several consistent ways. The `Phase` enum is written on one overlong line. `Sheep_Identity` is a one-line inline function at namespace scope, while `Wolf_Identity` just below it is already split across lines. The `Shared` constructor packs its six member initializers onto two lines. The `for` loops in `Grass_Row::Act`, the `Run` signature with its `fingerprint` default, the two `Random_Order` calls and the `wolves.push_back` call all run past the limit. In the other direction, the `Create<Sheep>` call in `Sheep::Act` is broken after `child =` even though it fits on one line.

These look like hand edits that were never passed through the formatter. The same drift appears in the segregation model (`Group_Of`, the `Claim_Row::Act` loop header, `Create_Many<Claim_Row>`), in the grid geometry and occupancy tests, and in the benchmark `main`. So the job covers the whole project, not only this file.

I prefer running the project's formatter over every affected file to adjusting lines by hand. Hand edits would simply drift again, and only the tool's own output guarantees that a later format run changes nothing. That means I accept the tool's choices even where they look odd. In the `Shared` initializer list, once the list no longer fits in its packed form, each initializer gets its own line. One-line function bodies at namespace scope get expanded. The comment after `setup_counter` is padded so that it lines up with the comment on `grass_key`.

The main risk in a pure reformat is changing meaning by accident. The `Phase` enum deliberately gives `sheep_live` and `wolves_move` the same value, 2. When the enum is split into one entry per line, every value has to stay exactly as it is. The constant expressions for `grass_key`, `sheep_order_key` and `wolf_order_key` must not be touched, because they select random streams and any change would alter every run. The same goes for the `Child_Identity` arguments and the `thread_local` vectors in the `wolves_eat` case. Comments stay word-for-word. Only whitespace and line breaks should move.

I also want the formatting configuration to be the single source of truth. If the project has a check that runs the formatter, it should come out clean for all these files afterwards. It is worth confirming that no other file still reports differences, since other files probably share the same drift.

For testing, there is no new behaviour to pin down. What matters is that nothing moved. The existing tests for grid geometry and multi-occupancy should pass unchanged. The kernel `Run` fingerprint and the `Series` produced by the declared `Run` should be identical, step for step, to the results before the reformat, for the same seeds and thread counts. Rebuilding and comparing those outputs, together with a clean pass from the formatter in check mode, is enough to show that the change is purely cosmetic.